Numbers typed in chat commands are read with the rule used for server message fields, and that rule does not match how a typed number should read. A typed number should read as leading blanks or tabs, then an optional sign, then digits with an optional decimal part, and it should stop at the first character that cannot continue it. So "1 2" reads 1, "12abc" reads 12, and "&H10" or "abc" reads 0. Exponents are not accepted. A value too large for its field must be refused, not wrapped.

Today the chat command helper's numberFrom converts the rest of the line to Latin-1 and passes it to ReadNumber. SetAccess reads its one-character level the same way. ReadNumber exists for the wire format. Its documented behaviour includes reading an exponent, so "1e3" would not read as 1 the way typed text should. I don't want to change ReadNumber, because server fields depend on it. I'd rather add a separate reader that takes the QStringView directly. It skips spaces and tabs, takes one sign, collects digits, then a dot and more digits, and hands that string to std::from_chars.

There are a few edge cases. When there are no digits at all ("", "- 5", ".") the result is 0. Because only digits and a dot are collected, from_chars can only fail on range, and that needs hundreds of digits. In that case I return infinity if the whole part has a nonzero digit, and 0 otherwise, so a long run of zeros after the point reads as zero. The result then goes through the existing narrowers. The tests should cover all of these cases, plus narrowing with halves going to even and "2147483648" being refused by NarrowI32.